Graphics keeps its own private description of the brush library's interface. It is a hand-laid table with padded slots and an opaque record type, and other code casts to it as well. The brush library already publishes its interface. Everyone who calls FindBrush or RebuildBrushes, including graphics, the font and selection code, and the tests, should go through that one published interface. Then the two descriptions cannot drift apart.

Today this header declares an opaque BrushRecord and a BrushSibling struct. It has FindBrush at slot 0, eight placeholder pointers, and RebuildBrushes at slot 9, and a static_assert pins the offset. DrawObject's FromBrush, the brush-head lookup, CreateFont in the fonts code, and SelectBrush and its Bind all cast gBound.brush, or the bound interface, to this local struct, and the graphics tests declare their fake brush library as one. The brush library's own tests even reinterpret kInterface as graphics::BrushSibling to check that slots line up. Two parallel definitions of the same table are the problem: if brush reorders or retypes a slot, the local copy silently disagrees. I'll delete the struct and the forward declaration and point every caller at brush::BrushInterface and brush::BrushRecord from tzx/brush.h. That is better than keeping the mirror with more asserts.

The comment stays, reworded to cite tzx/brush.h. The kFindForDraw (0x10) and kFindForDrawPart (0x18) constants stay, because callers still pass them. Records are still reinterpreted as BrushRecordHead, so the head-prefix contract remains and the brush test should check that the found record casts back to the expected head. Fakes move to designated initializers for BrushInterface. In the same sweep the layers sibling moves to tzx/siblings/layers.h, and the tests use its lowercase field names. Tests should cover FindBrush access bits (part refused via bit 8 for kind 1) and the RebuildBrushes result passing through.